The chart image export and the drawing PDF export each carry their own private copy of the cairo stream callback that appends output bytes to a std::string. Each also has its own way of turning a failed cairo status into a thrown std::runtime_error. The copies are identical in intent but are kept separately, so a fix to one, such as how allocation failure is reported, can easily miss the other. Both exporters should share a single implementation of this byte collection and error reporting. Their output and error behaviour should stay exactly as it is today.

In the chart exporter, chart_image holds an anonymous-namespace append function. It casts the closure to std::string*, appends the data, and returns CAIRO_STATUS_NO_MEMORY if appending throws. It is passed to the SVG stream surface, the PDF stream surface and the PNG stream writer. Next to it is a check helper that throws std::runtime_error with cairo_status_to_string. The drawing exporter's to_pdf has a byte-for-byte copy of append, plus an inline status test that throws the same exception. Two copies of code that crosses the C callback boundary is the smell. The try/catch matters there, because an exception escaping into cairo would be undefined behaviour.

I'll move both pieces into a small shared header, draw/cairo_bytes.h. It holds detail::append_bytes and detail::check_status in the velkor::draw namespace, and both files include it. Putting them in a detail namespace keeps them clearly internal without having each translation unit redefine them. Whether the header uses inline definitions or a matching source file is a build detail. If there's a separate .cpp, it needs adding to the build, which I should check. After this, neither file needs <stdexcept> directly, so that include goes from both. While I'm at it, I'll document kPointsPerPixel: a pixel is 1/96 inch as in CSS, which is why it's 0.75. kPointsPerPixel moves out of the anonymous namespace once that namespace is empty. That gives it internal linkage anyway as a namespace-scope constexpr, so nothing collides.

The error flow in both callers stays the same. Status is collected from the context, then from the PNG write in chart_image, then from the surface after finish, and only then checked. So the surface is destroyed before any throw, which I want to keep. The callback must still never let an exception out, and it must keep reporting allocation failure as NO_MEMORY so the surface status picks it up.

Tests should pin down that PNG, SVG and PDF output from chart_image and to_pdf stays non-empty and well formed. For example, check the PNG signature, the "%PDF" prefix and an SVG root element. Where possible, a cairo failure should still surface as std::runtime_error carrying cairo's status text.